The memory figure reported for a large file's line index is much too high. It counts every allocated segment as fully used, even though the untouched pages of a segment are never taken from the system. The figure should track the memory actually in use, so the number shown to users stays truthful.

Today SegmentedArray records m_segmentCount each time it allocates a new segment, and HeldBytes multiplies that count by SegmentItems and sizeof(T). The segment is allocated with new T[SegmentItems] and deliberately left uninitialised, as the comment next to the allocation says, so the system only hands out pages once items are written into them. A freshly opened segment therefore adds its whole size to the figure while using almost nothing. Counting written items is more honest. I take m_size times sizeof(T), round it up to a 4096-byte page, and add the segment table itself, which is MaxSegments pointers. With that, m_segmentCount has no other use, so I drop it and its update in the allocation path.

The 4096 page is an assumption. The figure is an estimate either way, so I accept that. Only the last partial page needs rounding, since every earlier segment is filled before a new one begins. A test should check that HeldBytes is only the table size when empty, rises by at most one page per page of items written, and stays well below a full segment just after crossing a segment boundary.